The navigator's button enum doubles as a set of bit flags, so a button's value is not its position. Button lookup and hints have to search for the position. Buttons should be plain ordinals in their fixed order. Sets of buttons must still work as the VisibleButtons property, be written as "[nbFirst, nbPrior]" in layouts, and keep the same bit values.

Right now TDBNavigator::TNavigateBtn holds the bits 0x001 to 0x200, and TButtonSet is declared over it. ButtonAt(i) shifts 1 by i, and PositionOf loops to turn a button back into an index. Button() and ButtonHint both go through PositionOf. The button object names come from the TButtonSet meta-enumerator. I want TNavigateBtn to be 0..9 so it can index m_buttons and the hints directly, with a Q_ENUM for the names. The set still needs its own flag enum with the same key names so a layout can keep saying "[nbFirst, nbPrior]". Those keys would clash with the buttons inside the class, so I move the bits into a separate namespace with Q_FLAG_NS and alias TButtonSet to it.

Expressions like nbFirst | nbPrior no longer build a set. The example's clubs navigator and the tests must build sets from a list of buttons instead, through a small helper that ORs Bit(button) for each one. Button() returns nullptr for anything past ButtonCount, and ButtonHint returns an empty string. Tests should pin down that the four move buttons still give 0x0F, that the full set is 0x3FF, that a set with gaps lays out correctly, and that the enabled sets are unchanged.